A slot thread that consumes video and audio frames can only sleep by polling the frame queues' ready descriptors together with its message queue. Each wake costs a descriptor round trip. A thread that only serves queues and a stop request has no lighter wait it could use. The frame queue should be able to wake a consumer that sleeps on a lighter in-process wait. Pushes must not be lost in a race with the consumer going to sleep. A stopper must be able to wake the consumer without a frame so it notices the quit.

Today, when a node is pushed into an empty ready list, PushReady raises m_readySignal, and the consumer polls ReadyFd(). RunSlotLoop calls PrepareFrameWait and then sleeps in WaitForFrames on the descriptors and its message queue. There is no other wake path. A consumer that would rather sleep on a process-local primitive therefore cannot. Nor can a stopper nudge the consumer through the queue alone.

I plan to route the wake through one private Wake(). It rings a FrameDoorbell when one is set and otherwise raises the signal as before, so consumers that never opt in see no change. The doorbell pointer is atomic because the consumer sets it through UseDoorbell while a producer may be pushing. Set it before the first push that matters. I also add a public WakeConsumer() that calls the same Wake(), so a stopper can wake the sleeper without faking a frame. RunSlotLoop gains an optional doorbell: it registers it on both queues (audio may be null) and waits on it when idle. The doorbell's contract is what makes this race-free. A Ring that comes before Wait must make that Wait return at once, and several rings coalesce into one. Otherwise a push landing between a failed PopReady and Wait would be lost.

The tests pin this down. First, ring twice, wait once, and the wait returns immediately; then ring and wait again. Second, a consumer thread pops and waits on the bell, while the main thread pushes 3000 frames one at a time and waits, up to five seconds each, for every frame to be taken before pushing the next. A lost wake would leave a frame lying there. If the consumer hangs, the test must not hang with it. I share the queue and bell through a shared_ptr and detach the thread on failure, and join it otherwise after done plus WakeConsumer.